The recent-connections file, whose lines carry passwords, sits directly in the temporary folder. On Unix every user shares that folder, so another user could plant a file there or a link at that path. The file should live in a folder that belongs to the user alone. An existing file left by earlier versions should still be read until the next save.

Today RecentConnectionsFileName() returns the temporary directory joined with the executable's name, given the extension ".dtc". On Unix that folder is shared by all users. SaveToFile already writes the file owner-readable and never through a link. LoadFromFile, however, reads whatever file sits at the path, and someone else can plant one. The location itself has to move into a per-user folder. Loading should also refuse a file that is not the user's own. Handling that only in the save path would not do, because planting a file concerns the read. The old path stays available as EarlierRecentConnectionsFileName so the form can read it until the first save at the new place. LoadFromFile returns whether it read anything, so the form can fall back.

In this test file, the fixture's directory gets owner_all permissions. Files are meant to live in a folder of the user's own, and the fixture should match that whatever the umask is. The name test drops its exact comparison against sys::TempDirectory() and the executable's name, and with it the sys/FileSystem.h include. Only the cases that pin the ".dtc" name derived from a path remain.